The PostScript output is a whole printer page today: landscape by default, with margins and job settings, so it is hard to place in a document. I want an option, --eps, that writes Encapsulated PostScript instead. It should be named NAME.eps, drawn upright with no margins, and have a bounding box that fits tightly around the ink.

In this header, setup_option is a bitmask of command-line capabilities, with one bit per option up to SETUP_COLOUR at 1u << 9. device_options holds the answers a device reads. The plan is a new bit, SETUP_EPS at 1u << 10, and a plain bool eps next to colour, defaulting to false. I'm keeping the option generic rather than making it a PostScript-private config parameter because the output-name code also needs it: default_output_name swaps the extension to ".eps" when options->eps is set.

The PostScript device does the real work. It keeps the extent of the ink in thousandths of an inch and writes the %%BoundingBox lines into padded placeholders that it fills in at the end. When it can't seek back in the file, it uses (atend) and puts the box in the trailer. A test should check that a run with --eps gets the .eps name, and that its box matches the drawn extent both in a seekable file and in the trailer case. It should also check that a plot with no ink gets a zero box.